Reverse play of long-GOP movies is wasteful. Each short backward chunk restarts at the group's key frame, so frames near the start of every group are decoded again and again, and reverse play stutters on a busy machine. Every frame is also converted at full source size, even when the only reader is a small view, and fresh pixel memory is allocated for each picture. I want each key-frame group decoded once in reverse. Pictures should come at the size the readers actually need, with full size whenever an output or stream reads. Steady playback should stop allocating new pixel memory. Tests should be able to check all of this.

Today `decodeBackward` backs off `reverseChunk - 1` frame durations from the needed time, seeks there and decodes forward to `need`. With intra-only media that is fine. With long-GOP media the seek lands on the group's key frame, and everything from there to `from` is decoded and dropped. The next chunk back does the same work over the same frames. Every `insert` also takes `decoder_->picture()` with no size, so the picture is always the source's full size. The eviction loop trims the cache to `options_.cacheFrames` in both directions, and in reverse the lookahead is just `framesAhead`.

For long-GOP media I will seek to `need` itself and pass `from` as `keepFrom`. The decoder then keeps every frame from the key frame onward instead of skipping those before `seconds`, and the whole group is inserted in one run. To leave the seek position and the span start as separate values, `decodeRun` gets an optional `seekAt`. How far back to keep depends on memory, so the span is `reverseBytes` divided by four bytes per pixel at the current target size, clamped between `reverseChunk` and 120 frames. A group longer than that is decoded in parts. I considered simply raising `reverseChunk`, but that would also grow intra-only chunks and still re-decode long groups.

A whole group does not fit in `cacheFrames`, so reverse needs its own cache limit. `reverseLimit_` grows to the span plus the reverse lookahead plus two, to cover what is left of the previous span. After the run it is reset to what was actually made plus the same margin. `evict` uses the larger of the two limits while `dir < 0` and drops back once play turns forward. The reverse lookahead becomes `max(framesAhead, 2 * reverseChunk)`, so the next group starts decoding early enough to finish before the head gets there. The decoder's pool of kept pictures follows the same count plus `kReaderPictures`, which covers the screen, an output and a stream holding pictures outside the cache. The first-frame flag needs care too. Because the seek no longer goes to `from`, `atStart` follows the real seek position, and a frame at time zero also counts as first.

For picture size, readers report through `noteReader`. An empty size means the full picture is wanted; otherwise the size is recorded as the shown view. Both are stamped with the time and expire after `readerLease`. `pictureSize` returns the source size when no view has reported recently, or when a full-size wish is still fresh. Otherwise it returns `sizeForView`. `refit` runs on each loop pass under the lock. When the wanted size grows, it drops cached pictures smaller than the new size, so a paused frame gets decoded again at the new size. Shrinking keeps the larger pictures, since they still cover the view. Held pictures at the end of a movie must be converted at `target_` as well.

The conversion moves into a shared frame converter inside the decoder, which reuses released pixel blocks. For tests, the decoder counts decoded frames in an atomic, because the player reads it from another thread, and reports picture blocks allocated. The player exposes both counts.

The tests should check three things. Reverse play from frame 60 to 5 on a 25-frame GOP shows every index in descending order and decodes between 60 and 65 frames. After a warm-up, forward play allocates no new picture blocks. A 640×360 clip read by a 320×200 view gives 356×200 pictures, and a full-size reader brings back the source size.